When a calibration step fails during a run, today the error is reported once while the message box is up. After the user dismisses it, the run keeps going. The failing step is then retried on the next 100 ms tick, where it will almost certainly fail again. That leaves the user dismissing a stream of identical reports. A failing step should be reported once and then end the run exactly as pressing Cancel would. That means the run stops, no further steps are taken, and the start button reads "Start" again. This should hold for any kind of exception, including ones that are not Exception objects and are reported as "Unknown error".

Right now TSetupSupporter::TimerWndProc wraps TimerTick in a catch-all. It sets reportingError_ while Application()->HandleCurrentException shows the report, then clears it. While the box is on screen no step runs, which is what reportingError_ is for. But the run itself stays active. The existing test pins exactly that: after the report, FRunning is still true and steps climbs from 2 to 5 in the next 300 ms. The cause of the annoyance is simply that nothing ends the run after an error. The step that threw is attempted again at the next tick.

I want the catch block to do what Cancel does. I'll call SetRunning(false) before showing the report, so the run is over by the time the box is up, and call ResetButtons() afterwards so the caption returns to "Start". I'd rather reuse those two than add a special error state or a retry counter. Stopping on the first failure is simpler, and it matches the user's own way out. Whether Cancel itself goes through exactly these two calls still needs a look, so that the two paths can't drift. Keeping reportingError_ around the report still matters, because the message loop runs while the box is shown.

The catch is a catch-all, so a thrown int must behave the same as an Exception. HandleCurrentException presumably reports the former as "Unknown error". The test should cover both.

I'll rewrite the test to loop over the two failures. Each pass resets steps, sets the caption to "Stop", and installs an OnGetCalibString that throws on the third step. It lets the box stay up for a simulated second via WhileBoxShown, and checks exactly one new box with the right text and steps still at 2. Then it advances a further 1000 ms and checks that steps stays 2, FRunning is false, the caption is "Start", and no second box appeared. Dropping the Channels = 3 setup is fine, because the run now ends well before a fourth channel could be reached.